Today the Read, Demux and Rebuild jobs reach straight into the window model. They read file names and options from it and flip its buttons and check boxes. That means they can't run, or be tested, without a window. The jobs should take their inputs as a plain request and report results through events. The window side should keep owning its buttons and check boxes.

At present the job header exposes bCheckClick, bDemuxClick and bRebuildClick, each taking a Context. Inside them the jobs touch ctx.ui directly. runRead clears bCheck, bDemux and bRebuild, calls Resetcbs and sets page to 0. It reads eEVOfile and cbFastCheck, then ticks and captions the cbVideo, cbAudio and cbSub boxes itself. bRebuildClick remembers bRebuild so it can restore the buttons on error. Because the engine is tied to the window this way, a job can't run headless, and button state is spread across the jobs.

My plan is for each job to take a request carrying the source, the options and the stream selection. The request is kept in ctx.job while the job runs. Each job returns an outcome saying whether it ran at all (false when another job was busy) and whether the user cancelled. That lets the window-side bCheckClick skip the auto Demux and auto Rebuild after a real Cancel. A fast-check stop is not a cancel, so it must not skip them. Streams go out through ctx.events instead of check boxes.

A dispatcher that runs a job by kind lets one session wrapper handle the button setup before a job and the restore after it. Button restoring therefore moves to the session side. The markup and paths headers move into the engine. Tests should cover these cases:
- a busy job returns ran=false;
- Cancel versus fast-check stop, and how each affects the auto follow-ups;
- an error restores the earlier Rebuild button state.